The main window's slots still carry form-designer names such as FormCreate, FormShow, Label1Click, SpeedButton6MouseDown and N3Click, so nobody can tell what they do without tracing the connections. Give each a name that says what it does, and do the same for the about window and the calculation view. Several headers that are not app-specific still sit under app/ and should move to shared places. Behaviour must stay exactly the same.

Today TfMain's slots are named after the control and event that fire them. Label1Click closes the program, Label2Click opens the publisher site, SpeedButton6MouseDown and SpeedButton7MouseDown show the diary and the calculation, SpeedButton1MouseDown toggles the documents list, SpeedButton9Click and N3Click both choose a plug-in, SpeedButton10Click shows the about window, N4Click flips autostart, and lToDiaryClick writes the calculation to the diary. FormCreate claims the single instance, FormShow handles the first show, and FormClose saves before closing. I'll name each after its effect: ClaimSingleInstance, OnFirstShow, SaveBeforeClose, CloseProgram, ShowDiary and so on. The widgets keep their object names because tests find them with findChild, so only the slots change.

Every connect in the constructor, the header-key lambdas, and the test calls have to follow the new names, and so do TfAbout's Image1Click/Label2Click and TCalcView's lSourceClick. At the same time instanceguard, autosave, snapshotwriter and termination move to core/, and shellopen moves to gui/, since none of them belong to the app or docs layers. The includes need updating everywhere, and the build files probably do too. No test needs new assertions. The existing ones, such as the second-copy refusal through ClaimSingleInstance and the about-window click that still opens PublisherAddress, should pass unchanged apart from the call names.